Effects that step faster than the display refreshes, such as the tile puzzle moving pixels every 5 ms, present every step to the window. That wastes work on frames the screen never shows. Presents should happen at most once per display refresh. The screen should still look as it would if every step were presented, and the last step of each move must always appear.

Today each step presents its changed rectangle straight away. At 5 ms steps on a 60 Hz display, that is three or more presents per refresh, and the screen can show only one of them. The other files add a PresentBatch, owned by the saver, that joins changed rectangles and holds them until a refresh period has passed since the last present. PresentChanged and PauseAfterSteps make sure what is held back reaches the window within the pause after a run of steps. The batch still has to know the refresh period. In this file I ask the system for the current display frequency with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS, and I return 0 when the call fails so that a missing value is clearly marked. I pass the result through RefreshPeriodMs to presentBatch_.SetRefreshPeriod.

I do this when the window starts the session, before the render thread is created, so the period is set before any step runs. Reading the display frequency belongs in the window procedure rather than the batch, which keeps the batch free of system calls and easy to test. The 0 case probably means no batching, or some fallback inside RefreshPeriodMs; I still need to check which. Tests that bypass the window procedure, like the Morvex one, hard-code 17 ms for the refresh. They should pin down three things: no two presents within one refresh, each present matching the buffer, and the last step visible during the pause.